On Windows, the tests only check that hidden and system files are listed and read like any other file. They say nothing about read-only files. They should also pin down a few more odd inputs:

- a torrent cut off in the middle of a key should be reported as a parsing error;
- a mask using "?" together with mixed case should match;
- a mask inside a folder that does not exist should expand to nothing.

The test temp folders must still clean up after themselves.

Today the path-helper test and the expand-target fixture mark the ".hidden" entry with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM only. I want FILE_ATTRIBUTE_READONLY on it too, so that IsExistingFile and the expansion are shown to accept a read-only file. The catch is TempFolder's destructor. It calls fs::remove_all on each made entry in creation order, and on Windows a read-only file probably cannot be deleted that way, so the temp files would leak. I'll walk made_ in reverse and add owner_write with fs::permissions before each remove_all, ignoring errors. Going in reverse means a file made inside a made folder is made writable and removed before its folder. If the folder went first, remove_all on it could stop at the read-only child. I'll note in the class comment that read-only entries are handled.

While I'm in these tests, I'll add a few cases. "d4:inf" declares a four-byte key but holds only three bytes, and it should give the kParsing line. "m?x*.T*" should match "MiXed.Torrent" and exercise "?" plus case-insensitive matching. A mask under a missing folder ("missing" + kSep + "*") should give no lines. The two-use `inner` constant can simply be written inline.